The Chromium view knows too much about where its browser came from. Throughout construction, teardown, failure reporting, pid lookup and page opening it checks whether the browser was launched by us or reached over an existing connection, and it reaches into the launched process directly. Every new way of obtaining a browser would mean editing the view again. The view should treat the browser connection as one opaque, owned thing: the connection itself decides how to close, report its end, give its log and pid, and say whether pages need their own context. Observable behaviour should stay the same for both launched and attached browsers.

Today TBrowserConnection is a plain value the view holds by value, moved in. It has a `Launched` member for a browser we started, a `Transport` for one we only attached to, a `BrowserName`, a `SharedContext` flag and a `Wire()`. The view branches on these. The constructor appends the launched browser's log tail to a connect failure. The destructor posts `Browser.close` for a launched browser and `ClosePage` for a foreign one, then returns early unless launched, and otherwise calls `Process().Terminate(grace)`. `BrowserGone` either formats the transport's close reason or takes the process's exit description and kills it at zero grace. `BrowserPid` returns -1 without a launched browser. `OpenPage` creates a disposable browser context only when the browser is neither launched nor shared. For this the view includes BrowserProcess.h and LaunchedBrowser.h.

The cause is that the struct exposes how the browser was obtained rather than what the view needs from it. I want to turn TBrowserConnection into an interface that the view owns through a `std::unique_ptr`. The questions the view asks become virtual calls: the wire, the log tail, whether the browser is its own, how to end it within a grace period, what to report when it is gone, its name, its pid, and whether a page should get a context of its own. The launched and attached cases then probably become two implementations living next to TBrowserSource.

The alternative the code suggests is to keep the struct and hide the branches behind helper functions inside the view. That leaves the view, and its includes, tied to the process classes. It also does nothing for a third kind of source. Ownership through a pointer also fits better than a value, because a launched browser owns a process and must not be copied.

The edge cases are in teardown and in reporting. The destructor will no longer return early. It will always compute the grace and call the connection's end, so the attached implementation has to treat that as a no-op. The shortened grace after an unanswered command still applies. The constructor will ask for the log tail whenever the view is not alive, so an attached connection must return an empty string to keep the message unchanged. The message text itself stays the same. The launched implementation's gone report still has to terminate the process at once, so the event fd stops firing. Pid must still be -1 for an attached browser. The context decision must reproduce "not launched and not shared" exactly. I am assuming the connection handed in is never null, since the view dereferences it everywhere. The callers and TBrowserSource::Connect should guarantee that.

Beyond this file, the TImpl constructor and its `browser_` member take the pointer type. The public constructor's signature changes the same way, with its comment kept. TBrowserSource::Connect probably has to return the owned pointer. Every place that builds a view needs a look so it moves the connection in. `BrowserPath()` keeps returning a const reference, so the implementations must return a reference to a stored string, not a temporary.

Tests should use a fake connection to pin down the behaviour. Destruction of a view that owns its browser posts `Browser.close`; destruction of one attached to a foreign browser closes only the page. The end call always receives the grace, and the grace is capped at closing end after an unanswered command. A failed connect carries the log tail only when one exists. `BrowserPid` and `BrowserPath` come from the connection. A context is created only when the connection asks for one. Existing tests against a real launched browser should pass unchanged.